The application can only keep its data in a plain SQLite file, so anyone with access to the disk can read everything in it. Users want to be able to keep the data file encrypted and open it only with a password (or a recovery key). While it is open, the readable database should exist only in memory, and nothing readable should be written to disk. Every change must still reach the file before it counts as done. A crash or a failed write must leave either the old file or the new one, never a partial one, and the open data must match that file.

Right now `Database` is a thin layer over a Qt SQL connection, with the raw sqlite3 handle kept for fast reads. `run` binds the parameters and executes. `Transaction` starts with `BEGIN IMMEDIATE`, or a `SAVEPOINT nested` if a transaction is already open, and it ends through `exec` with `COMMIT`, `RELEASE` or `ROLLBACK`. All persistence is left to SQLite writing pages into its own file. That is exactly what an encrypted file cannot allow, because every page on disk would be readable. SQLite also gives no hook here for encrypting pages as they are written. So the plan is to keep the whole database in memory and write an encrypted image of the entire thing whenever a change is committed.

To open, I load the decrypted image into a separate read-only connection with `sqlite3_deserialize`. I then copy it with the backup API into an ordinary database from `createInMemory`. Deserializing straight into the main connection looks simpler, but I want `sqlite3_serialize` on the working connection to return the pages as this connection sees them, including an open transaction's uncommitted changes. That is what `image()` promises. A backup that fails with `SQLITE_NOTADB` means the file did not decrypt to a database, so I report it as `SQLITE_CORRUPT`. I also set `temp_store = MEMORY` so sorts and temporary tables stay off the disk, and I turn `trusted_schema` off.

The main decision is when to write the file. If I sealed after `COMMIT`, a failed write would leave memory ahead of the file, and the user would believe something was saved when it was not. So `Transaction::commit` on the outermost level calls `persist()` before issuing `COMMIT`. If `persist()` throws, the transaction is still open and the destructor rolls it back. Memory and file then agree. Nested savepoints write nothing; only the outer commit does. `persist()` serializes the database, seals it, zeroes the plaintext buffer, and hands the result to `replaceFileWhole`, which writes a sibling file, syncs it and renames it over the original.

Statements run outside any transaction would otherwise commit in memory without ever being written. In `run`, when the database is sealed and no transaction is open, I check the prepared statement with `sqlite3_stmt_readonly`. A statement that writes gets wrapped in a `Transaction`, so it follows the same persist-then-commit path. Reads never rewrite the file. `VACUUM` cannot run inside a transaction, so it executes directly and is sealed afterwards. The exception is `VACUUM INTO`, which writes elsewhere and leaves this database unchanged. `BEGIN`, `COMMIT` and `ROLLBACK` must not pass through this wrapping or they would recurse. They get a private `control()` that prepares and executes directly, and `Transaction` becomes a friend so it can call `control()` and `persist()`.

Beyond opening, `sealInto` turns a plain database into a sealed one and writes the file immediately. `changeSeal` rewrites the file under a new key wrapping and restores the previous seal if the write fails. Otherwise the object would believe in a seal the file does not have. The header needs the optional `m_seal`, a `seal()` accessor and these declarations. On the other side, `DataFile` should refuse to open a sealed file the plain way and gain its own sealed open.

Tests should check several things. A write outside a transaction reaches the file and survives reopening with the password. When writing the file fails, for example in a read-only folder, the in-memory data is rolled back to match the unchanged file. A savepoint release does not rewrite the file, but the outer commit does. `VACUUM` is persisted and `VACUUM INTO` does not rewrite the sealed file. A failed `changeSeal` keeps the old seal. Plain read queries leave the file's timestamp and contents unchanged.